When a host hands the instrument MIDI events whose sample offsets lie far beyond the current block, such as garbage values near the top of the 32-bit range, those events appear to sit waiting for hours and can fill the event queue, so later notes go unheard. Such events should play within the next block, and a note sent afterwards must still sound, even when many lists of them arrive.

The instrument probably keeps incoming events with their delta frames and releases each one once rendering reaches its offset. An offset like 0x7FFFFFFF is never reached in practice. If enough of them arrive, the queue is full of events that will never fire, and a fresh note-on at offset 0 has nowhere to go or waits behind them. I want any offset past the block to count as due in the block at hand, probably clamped to its last frame, rather than kept as a real future time. Then a single ProcessReplacing call drains them. This avoids inventing an expiry rule or enlarging the queue, which would only delay the same failure. I still need to check how the queue and the render loop handle offsets to decide where the clamp belongs.

The test should push more such events than the queue holds: ten lists of 500 note-offs across all keys at the maximum offset. It should also add a volume controller and a centred pitch bend with huge offsets, so controller events follow the same path. After one 512-frame block, a note-on at offset 0 should produce audible output within 20 blocks. The test checks a peak above 1e-4 instead of an exact sample, so the note's attack timing does not matter.